The console cannot stop a long library operation, such as a firmware load or an EEPROM read, once it starts. It also cannot show the current log severity, cannot say why a command failed beyond the bare failure text, and cannot show where the log file is. The library now exports functions for these things, and the host should use them wherever they exist. A library that lacks them must still load.

LibraryApi::Load resolves every export by name with Resolve. Names that must exist go into the `missing` list, and that list presumably makes the load fail. The tbx_ extensions go into an `optional` list, whose contents appear to be ignored, so their pointers stay null when the library lacks them. The extensions header now declares tbx_setStoppableProgressCallback, tbx_cancelOperation, tbx_getLastOperationLog, tbx_getLogFilePath and tbx_getLinkState. None of them is resolved yet, so the session has nothing to reach for Ctrl-C cancelling or failure reasons. Separately, getLogSeverity has to be resolved so that `:severity` with no argument can report the current value.

I put getLogSeverity in the required group next to setLogSeverity, because it is one of the base exports and not a tbx_ one. I put the five new functions in the optional group, so an older library still loads and its pointers stay null. The LibraryApi struct needs matching fields. The Session has to check each pointer for null before calling it, and it should prefer the stoppable callback when present. Tests should cover two cases: a library without the extensions still loads with those pointers null, and a library without getLogSeverity is reported as missing that export.